The comment above the autostart entry writer in `Preferences::setStartAtLogin` only says the program path is "quoted as the specification asks". It hides the fact that four characters are also backslash-escaped. The comment should state exactly what is done to the path, so readers do not have to work it out from the loop.

`setStartAtLogin` copies `program` into `quoted`. It puts a backslash before every backslash, double quote, backtick and dollar sign, then writes the result inside double quotes as the `Exec` value of the `[Desktop Entry]` file. The comment above it mentions only the quoting and points vaguely at the specification. Someone reading it could think the quotes are the whole treatment, or could drop the loop as redundant. The behaviour is fine. The wording is what falls short.

I only rewrite the comment so it names the four escaped characters and says this is the form an `Exec` key takes. I keep it to one line next to the loop, and I leave the code alone. I considered citing the specification section, but listing the characters is more concrete and cannot drift from the loop as easily. Nothing else has to change. If a test for this exists, it probably already checks that a path with `$` or a double quote comes out escaped in the written file. That would be worth confirming.